Cycling a large assembly's components or bodies builds the whole occurrence tree up front. A caller that only asks whether a part has any components still pays for building every occurrence at every depth. The tree should be built only as far as the cycle actually steps, and objects added later should still get tags.

Today Session::build_occurrences calls Part::build_occurrences, which builds the entire tree once. It then re-registers the whole part through register_part. The cycle function calls this whenever the type is component or solid, so the first step of a cycle costs the full tree.

The part is becoming able to build incrementally, one component occurrence at a time, through build_occurrences_past(type, after). The session needs a matching entry point. Because the tree can now grow in several rounds, registering the whole part each time would walk every owned object again. I'll record owned().size() before building and tag only the objects from that index on that still have NULL_TAG. Objects from earlier rounds are already tagged and in tags_. I'll keep build_occurrences for callers that want the whole tree and route it through the same tagging helper.

A test should step a cycle partway and check that only the prefix of occurrences exists and is findable by tag. It should then finish the cycle and confirm that every occurrence gets a distinct tag and none is retagged.